When a fixed-count series is requested with a pulse count outside the possible range, the request is refused, but the existing series is already lost: the record is resized and left with no pulses. A refused count should leave the previous series whole, with the same capacity, size, pulses and samples. The warning's bracketed values should show that record's real figures, or zeros when no record exists yet.

Today getCutOffSeries checks the broken limits and then hands everything to sizeAndMakeSeries. Judging by what the current test expects, the record is resized before the count is judged. After a refusal it has wImpulseQuantity 0, and the warning brackets show the new limits ("dwSeriesSize: 1200 [1200]"), not the old record's. The cause is the order of work: the count is checked too late. I could reorder things inside sizeAndMakeSeries, but other callers probably depend on it. Checking in getCutOffSeries first is smaller and clearly correct. I compute pulseCountLimits(L, Tmin, Tmax, N), compare Q against wMinPulses and wMaxPulses inclusively, call refuseCount and return false. Any later check in sizeAndMakeSeries can stay; it just never fires for this path.

The edge case is a null record. refuseCount takes a reference, so I pass a default SeriesHeader, and the brackets read 0. A comment on refuseCount should say so. Tests should make a 600-sample, 10-pulse series and then ask for 31 pulses. They should pin the old capacity, size, count and samples, the bracket text (600, 20, 3, 15), and the unchanged sequence and generator states. A second test checks that with no record the result is false, the record stays null, and the brackets show zeros.